The testing-support helpers that describe file contents use the word "Spec", as in StockTableSpec, StoreFileSpec and LookupFileSpec. These names suggest a specification rather than the on-disk image the helpers write. The receiving entry point is also still called ReceivingMain. The test code should use the clearer names consistently so the suites read uniformly and keep building.

Today this data-folder fault fixture builds a stock table and a store file through testing_support::StockTableSpec and StoreFileSpec. The test then drives the receiving program through receive::ReceivingMain(""). Those types and the entry point are being renamed to StockTableImage, StoreFileImage and receive::MainFlow. So every test that names them has to follow, or it stops compiling. The same rename also covers LookupFileSpec, LookupSettingsSpec and GiftCardFileSpec in the lookup suites. Only the names change. The fields set (size_code, items, data_folder) and the writer calls stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for the same thing and undo the point of the cleanup. The edge case is any test file that still uses the old names, so I still need to search the whole project for leftovers. The existing expectations are enough to check this: the status of 3, three dialogs, and the "INVALID STOCK" and "PAGE SAVED" checks. No new assertions are needed, since behaviour should be identical.